In the download dialog, the "refresh tiles older than N days" controls sit in a small stack under the "Skip saved tiles" checkbox, squeezed into the save-folder row. That row is already full, so the stack makes it taller and crowded, and the refresh controls look like an afterthought wedged between the folder box and the concurrent-tasks field. I'd like the refresh option on its own line directly beneath the save-folder row. It should stay close to the folder and "Skip saved tiles", since they all concern saved tiles, and the folder row should return to a single, evenly aligned line.

Right now `LayoutControls` builds the folder row as a horizontal sizer holding the save-path label, `m_pSaveFolder`, then a vertical sizer named `saved`. That sizer stacks `m_pSkipSaved` over a small horizontal `refresh` sizer made of `m_pRefreshOld`, `m_pRefreshDays` and a "days" label. After that come the concurrent-tasks label and `m_pTaskNo`. The stack is what makes the row two lines tall at that point, and every other item is centred against it. On top of that, `CreateControls` gives `m_pRefreshDays` a minimum width of 90 DIP.

The cause is simply where the refresh controls are placed. The folder row has no spare room, so they were stacked vertically inside it. I think the better fix is to move them out to a row of their own in the top-level vertical sizer, right after `folder`. One alternative the code suggests is trimming widths, such as the 240 DIP on `m_pSaveFolder`, to make space on the same line. That would shrink the path box and still leave the row crowded. Another is moving the concurrent-tasks field instead, but that would split up settings that are fine where they are. Putting the refresh row just under the folder row keeps it next to the saved-tile controls it relates to, which is the grouping the existing comment cares about.

With the stack gone, `m_pSkipSaved` goes straight into `folder`, with the same vertical centring and right gap as its neighbours. The new `refresh` sizer is added to `top` with `wxEXPAND | wxLEFT | wxRIGHT | wxBOTTOM`. The folder row already has `wxALL`, which puts a gap above the refresh row. The progress bar is added with only left and right borders, so the refresh row needs its own bottom border to keep space before it. I'm also dropping the 90 DIP minimum on `m_pRefreshDays`. I think it was there to size the stacked column, and on its own row the control can probably take its default width. I should check that a typical day count still fits. I'll rewrite the comment to say why the refresh row is separate.

Other things to look at. Tab order follows window creation order, so it probably needs no change, but I should confirm that tabbing from Skip saved tiles to the refresh checkbox still feels natural now that they sit on different rows. `SetSizerAndFit` will recompute the dialog size. The dialog gets one row taller, and the folder row gets shorter, so the overall change should be small.

A test or manual check should confirm four things:
- the folder row is a single line with Skip saved tiles vertically centred;
- the refresh checkbox, days field and "days" label appear together beneath it, left-aligned with the folder row's margin;
- there is a gap between that row and the progress bar;
- the days field is wide enough for a reasonable day count at higher DPI settings.